The main window logic still handles the acquisition timer and dialog suspensions on its own. It keeps a fallback nesting counter, pauses the view's timer itself, and stops a cardiac recording separately when closing. The acquisition should own suspension, nesting and its timer, so that there is one source of truth. On closing, the timer must stop before anything else touches the interface.

Right now DebutLectureParametres and FinLectureParametres call debutLecture and finLecture when those are set. Otherwise they fall back to their own logic: they count suspensions_, remember in timerSuspendu_ whether vue_.timerAcquisitionActif() was on, and switch vue_.timerAcquisition themselves. FormClose turns the view's timer off only when liaison_.BrixoPresent holds, and it calls arreteCardiaque separately. This duplicates what the acquisition should do, since it counts nested suspensions and suspending a cardiac mode already stops its recording. I am dropping the fallback, the two members and the arreteCardiaque hook. The suspend and resume calls now just forward, and a new arreteTimerAcquisition callback is called first in FormClose, outside the BrixoPresent check, and in Quitter. That way no tick polls an interface that is being stopped. The form no longer owns a separate Timer. It builds a session that wires these callbacks, and that wiring probably still needs a check.

The tests now set debutLecture and finLecture to move a suspension depth on the fake view. They should check that the close order is timer, SA, balayage, then the reset, and that reactivation resumes only once, back to depth 0. The nested-suspension test goes away, because nesting now belongs to the acquisition.